The user-device test helpers repeat themselves. Two test files each keep an identical copy of the "Other" device definition used for File > Open, and the grid-typing helpers duplicate the same F2-type-Return sequence. Fold these into the shared fixture so future tests stay consistent.

Two test files each define the same text as a local constant, kOtherDevice in the open-dialogs test and kOther in the replace test. It describes a device of 8 registers at address 40, named Other, whose register 5 holds AA with the description "Other five". Both write it to other.def before opening it. In the fixture's source, typeCell and typeDefinitionValue each repeat the same steps. Each focuses the grid, presses F2, finds the QLineEdit in the viewport, selects all, types the text, presses Return and processes events. They differ only in which grid they use and how the current cell gets set.

I will put the definition text in the fixture header as one inline constexpr and have both tests use it. Its comment will say it is the device that File > Open loads over the device at A0. Then I will add a static typeIntoCurrentCell(grid, text) to hold the shared editing steps. typeCell keeps flushDeletes and clickCell. typeDefinitionValue keeps its null check on frmDefine and its setCurrentCell on kValue. The helper keeps the ASSERT_NE on the editor, and because it returns void, that gtest assertion still works. The header also needs QTableWidget included. The existing tests act as the check: they should pass unchanged.